When a substance is still referenced elsewhere, or belongs to the shell's own standard set, deleting it from the substance editor must be refused with the right message. Its row and its macro row must stay intact, so shared reference data is not silently lost.

The substance editor's delete path has to tell apart two refusals. A substance the shell ships, which `makeStandard` marks, should be rejected straight away with `substanceLocked` and no confirmation. A substance still used elsewhere, which is probably what KELDARIN is in the fixture data, should first ask `deleteQuestion` and then refuse with `substanceInUse`. Nothing covers either refusal at the moment. I still need to check whether the editor's delete handler already behaves this way or needs work. I want it pinned by a test, in the same style as the sediment in-use test I am writing next to it.

I'll use one table-driven test over both codes. Each case locates the code, clears `prompter.shown`, scripts Yes so the delete would go through if it were not guarded, and presses Delete on the main navigator. It then checks the exact message sequence, so a locked substance must not be asked about first. Deletion may also reach Substance_Macro, so both Substances and Substance_Macro counts must stay at the row count taken after `makeStandard`.